The fuzz harness only ever imports whatever table a source opens on by default. For sources that hold several tables, such as the sheets of a workbook or the tables of a database, every other table is never exercised, so damage reachable only through them goes untested. I want the fuzzers able to select and import each table such a source lists, checked the same way as the default import.

Today CheckImport opens the path and imports into a fresh TSchedule in one step. It then aborts if the schedule goes beyond the option's column limit or TSchedule::kMaxRows, or if it does not finish as an import, and it reads the text of every cell. Because Open and Import are joined, nothing can happen between them, and a selection of another table never comes into play. I will split the function. The checking part, which imports the selected table and asserts on the result, becomes its own helper and no longer opens anything. CheckImport keeps its name and behaviour by opening and then calling that helper, so the existing fuzzers need no change.

I will add a second entry point. It opens once, walks source.TableNames(), and for each name calls SelectTable, then imports. A table that refuses selection is skipped, since a damaged file may list names it cannot serve. But if SelectTable succeeds and SelectedTable() does not report the same name, that is a contract breach, and I abort, as the harness already does for limit violations. Reopening for each table would hide state carried over between selections, which is part of what I want covered. The multi-table fuzz targets, probably the xls and database ones, still need to be switched over to call the new entry point.